The pass benchmarks replace their world copy every so often, and each new copy is allocated right after the previous one is freed. The new copy's agents then land scattered through recycled heap memory. A running program's agents sit in creation order, so the timings do not reflect real use and can swing from copy to copy. The measurements should reflect a realistic memory layout.

Right now runPasses makes a unique_ptr<World>, copies start into it, and runs one indexed updatePass when the mode is indexed. After passesPerCopy passes it assigns a fresh make_unique<World> to the same pointer. That frees the old world just before the new one is filled. The allocator then probably hands back the freed blocks in some mixed order, so the new copy's agents no longer lie contiguously in creation order. A real program never does that, so the benchmark is measuring a cache behaviour it should not.

I plan to keep every copy alive until the benchmark function returns. I'll hold them in a vector of unique_ptr<World> and work through a raw World* to the newest one. New copies then always come from untouched memory. The copy-and-prime steps appear twice now, at start and inside the paused section, so I'll fold them into one lambda. It also keeps the indexed warm-up pass next to the copy. Memory grows with the number of iterations, so that cost needs watching at the 100000-agent size. The timing pause around replacement stays as it is. I'll add a short comment explaining why the copies are kept.